Series kinds built directly on the base chart series draw no marks at all, even when marks are made visible: the base class leaves mark drawing empty. Any such kind should draw each visible point's mark at its point, in the point's colour, like line and bar series already do.

Today TChartSeries::DrawMark does nothing and DrawAllMarks is an empty inline body, so marks only appear for kinds that override both. TCustomSeries and TCustomBarSeries each carry the same DrawAllMarks body, Marks().DrawAll(), and a DrawMark that calls Marks().DrawMarkAt with PointColor(index). A kind deriving straight from TChartSeries, like a rectangle test series, therefore shows nothing. The fix belongs in the base class: give it the default DrawMark calling DrawMarkAt with the point colour, and make DrawAllMarks non-inline and call Marks().DrawAll(). The header comments then have to say the base places and draws marks, with overrides only for kinds that lift or shift them.

With that default in place, the identical DrawAllMarks overrides in TCustomSeries and TCustomBarSeries become redundant, so I drop them and their declarations. Their DrawMark overrides stay for now. A test should build a kind on the base series, give the arrow a colour, add a point in that same colour and one in another, and check that both texts come out, that the box stands on the point with no lift, that a stored position exists, and that the point coloured like the arrow gets a black arrow.